When a sync run deletes a folder from a target, the last-moment check that leaves alone an entry edited or replaced since the analysis does not seem to work for folders. Their paths carry a trailing separator, so the lookup probably misses, and a changed folder can still be deleted. A folder that changed since the analysis should stay, as a file does. The folder whose entry is then made durable should also be worked out the same way everywhere.

In DeleteLinks I look up the entry just before deleting it: QueryPathEntry on path under the source's root, and if AsAnalysed says it no longer matches, I throw ChangedText. A folder's path ends in one or more '/'. If QueryPathEntry does not resolve that form, the test quietly fails, the throw never happens, and fs.Delete goes ahead on a folder that may have been replaced. So I want the lookup to get the path with its trailing separators chopped. I will add a small helper in this file, WithoutSeparator, that stops at one character, so that a bare "/" stays "/" and does not become an empty string. fs.Delete keeps the original path, because its folder handling may rely on the trailing separator.

After a delete I touch the parent folder in the CommitPool. Today a local ParentFolder does that, and SRFolderOut::Execute repeats the same chop-and-left logic inline. The clamp to one character there is odd. For a path with no separator at all it returns the path's first character rather than a parent. I would rather have one definition, TargetFile::ParentOf, which strips the trailing separators and defers to FolderOf. It is documented as empty for the root. Both call sites will use it, so ParentFolder and the <algorithm> include go. The comment for NeedsTarget, which had drifted above ParentFolder, moves back to its function.

Tests should pin down that deleting a folder replaced after the analysis is refused with the changed message, while an unchanged one is deleted. They should also pin down that ParentOf gives "/a" for both "/a/b" and "/a/b/", and gives the root's parent as empty.